When the router's log has no WAN address line, the check asks only the router's UPnP gateway, and it searches for that gateway again on every run. Routers that offer NAT-PMP instead of UPnP give no address at all. The check should also ask the router's NAT-PMP service, and it should reuse the gateway that answered last time.

Today GatewayQuery::start takes only the router's host. The helper process asks whatever UPnP gateway its search finds there, and the answer carries nothing but a string. So a router that speaks only NAT-PMP looks like it has no gateway. The search is also repeated even when the same gateway answered on the previous run. I want start to also take the remembered gateway, a GatewayControl holding the control URL and service type. The header comment should state the order: NAT-PMP first, then the remembered gateway, then a search. An empty default keeps callers that remember nothing working as they do now. The helper itself still runs in its own process and is still killed at the deadline.

The answer becomes a RouterAnswer that says which service gave the value and, for UPnP, where that gateway is asked. CheckRun then passes m_settings.rememberedGateway to start, and it emits gatewayAnswered only when a new gateway answered. Tests should pin down a NAT-PMP source, a UPnP answer that carries its control URL, and the existing failure rows.